In the main SMS window, Delete, Delete All and Recover from the trash do nothing yet. Each one only logs "not available in this build yet". Users need to delete selected messages and recover them from the trash. They also need to empty a whole folder, which moves its messages to the trash, or wipes them for good when the folder is the trash itself. Each action should ask for confirmation, and a cancel should leave everything untouched. The work should run in the background with a progress window counting the messages handled, and the tables should refresh afterwards.

Right now onButtonClickDelete, onButtonClickDeleteAll and onButtonClickRecoverMessages are stubs that expand SMS_NOT_YET and log. The worker callbacks are empty or stubs too: onDeleteMessage and onrecoverMessage log, while onFinished and onCloseWaitingDialog do nothing. The worker thread, SMSThreadUI, already exists and has its own tests in TestWorker, so the missing part is the glue in the main dialog. That glue has to gather the records, confirm with the user, hand the job to the worker, count progress and update the tables at the end.

I want one way of gathering records that serves all three buttons, so I'll add selectedRecords(allRows). It collects row indexes from selectedItems(), or every row for Delete All, into a set so a row with several selected cells counts once. It sorts them, then resolves each row through UITableItem::RecordOf on column 0. A row without a valid record is skipped, not treated as an error. While walking the rows it notes whether any record has iReadFlag == 1, so the unread counts on the tree can be refreshed later. A second helper, startBatch, prepares the shared SMSWaitingDlg with the record count, resets m_iOpTotal, m_iOpDone and m_listHandledIndexes, and starts the worker. Putting the bookkeeping in these two helpers keeps the three slots short and keeps delete and recover consistent. markShownRecordsRead leaves the private declarations, so I need to check that nothing still refers to it.

There are some edge cases. The confirmation goes through CommonUtils' message path with "Delete the selected messages?" or "Delete all messages in this folder?". On Cancel nothing may start: no worker, no change to the rows. Delete All on the trash means permanent removal rather than a move, so the records must end up gone from MEM_PC. The progress window has to report its kind (Deleting) and a done/total count, and it is a singleton reached through Instance/Existing. That means the destructor must call SMSWaitingDlg::Destroy. After the requestCancel and wait, the destructor should also clear the cancel flag, so a later worker doesn't start already cancelled.

The TestWorker helper runJob currently relies on QSignalSpy::wait. That can miss a job that finishes before the wait begins, so I'll switch it to polling the spy count with a short qWait until a clock runs out.

The new test should walk one full cycle. It stores three inbox messages and answers Cancel first to check that nothing happens. It then confirms the delete of two rows, checks that inbox has 1 row, trash has 2 and the root view still has 3, and that the progress window reads "2/2" at 100. After that it recovers both and checks the inbox is back to 3. Then it deletes all in the inbox, which should leave 3 in the trash, and clears the trash. At the end it asserts ZSDK_SMSSrv_SMSRecordSetGetRecordCount for MEM_PC returns 0. It also counts the worker's finished signal across the four jobs and restores the default responder at the end, so later tests aren't affected.